What a screen reader hears is sometimes unclear or unhelpful. A hub reads its date as digits ("Saturday 1/2/2027"), which is hard to follow by ear and easy to misread as day/month. If no name was typed at login, the line ends on a dangling "is under control of". The match-booking and pay-per-view screens say nothing, so a blind player does not know they are dead ends or how to get out. Hubs should speak the date in words, say plainly when no name was given, and those two screens should say so and explain how to quit.

Today `spokenState` for a hub joins the balance caption, the weekday, the date caption exactly as shown on screen (month/day/year, such as "1/2/2027"), and "X is under control of" followed by the controller caption. Read aloud, "1/2/2027" is a run of digits that a listener in many places will take as 1 February. When the login name was left blank, the controller caption is empty and the sentence stops after "of". The MatchBooking and PayPerView screens give no spoken state at all. A player who reaches one hears nothing and has no hint that nothing more can happen there.

For the date I want the spoken form to be "2 January 2027", with the weekday still in front. The date caption is the only source of truth, so the spoken text has to parse it as month/day/year. If the parse fails, as with "13/45/2027", the reader should say the caption exactly as written and not invent a date. Clamping or guessing would give a date the screen does not show. The weekday part stays as it is, so a bad caption still reads "Saturday 13/45/2027". I will not try to work the weekday out again from a date that cannot be parsed.

For the empty controller I keep the sentence shape and add ", no name given" after "is under control of". That makes the gap clear without pretending there is a name. The dead-end screens each get one fixed sentence: "Nothing more happens here. To quit, press Ctrl+Q or use the window's close box". The hint has to match how the game can really be closed. I still need to check that Ctrl+Q is bound for these windows, and that the frame close box ends the game from them, before the text promises it.

The tests in the spoken suite have to move to the new wording. Every hub and Continue expectation changes from the slash form to day, month name, year: "Sunday 3 January 2027", "Tuesday 5 January 2027", "Wednesday 6 January 2027". The opening test gains a case that clears `fields::kSmackDownHub.controller` and sets the date caption to "13/45/2027" with `setCaption`, then checks the full sentence. That pins both fallbacks at once. The champions test gains a loop that shows MatchBooking and PayPerView and checks the exact sentence on each.

While I am in these tests I switch the drive calls from `game.click`/`game.tick`/`game.typed` to the fixture's own `click`, `tick` and `type`. The sibling suites are moving the same way, and the fixture helper can probably check that the named control exists on that screen before acting. A misspelt control name then fails loudly instead of being a silent no-op. The listener contents and `shownScreens` checks stay as they are.

The edge cases worth pinning are the ones above: a parseable date that changes month or year should still read correctly, an impossible day or month must fall back to the raw caption, and an empty name must not leave a hanging phrase. A screen with nothing to add, like BrandChoice, must still say the empty string. That keeps the dead-end sentence on the two screens that really are dead ends, not on every screen without a status.